When an edit such as deleting a sheet removes a reference, formulas are left with "#REF!" where the reference stood. These formulas should now parse and evaluate to a reference error instead of being skipped as unparsable. Grouping of formula copies down a column must stay correct for such texts, and this file's stated assumptions must still be true.

This file tells copies of a formula apart by text. Each relative reference in the model's text is rewritten for the copy's row, and the result must match the copy's text byte for byte. The header comment says the parser reads every letters-then-digits token not followed by "(" as a cell. Inside shifted_formula_copy, the ExprValue branch says only evaluation builds ExprValue, so a parsed tree holds none. Once the parser produces an ExprValue holding #REF! for a removed reference, both comments are wrong. The header also leaves out one case: a deleted sheet's cell written after "#REF!" is not a reference in either text.

The code needs no change. The ExprValue branch already returns the value unchanged, which is right, since no copy moves a #REF!. I only need to correct the two comments. Tests should probably check two things: a column of "#REF!"-bearing copies still groups, and the cell after "#REF!" is not shifted when the copy text is built.